The skins dialog builds its two skin lists, server and installed, by repeating the same four setup steps inline in BuildForm: create the list, set its parent, set its bounds, attach the click handler. Labels and buttons already come from small helpers, so the lists stand out as duplicated code that can drift apart. The two lists should be created the same consistent way as the other controls, with the same layout and behaviour as today.

In BuildForm, lbServerSkins and lbLocalSkins are each made with new TSkinListBox(this), then SetParent(this), then SetBounds at left 8, width 210, height 110, then an OnClick handler. The only things that differ are the top (26 for the server list, 194 for the local one) and the handler (lbServerSkinsClick vs lbLocalSkinsClick). MakeLabel and MakeButton already sit in the file-local helper block above. So I'll add a MakeList(form, top, onClick) there that holds the fixed left, width and height, and returns the list. I'm not passing left/width/height as parameters the way MakeButton does, because both lists share them and extra arguments would only be noise. The helper takes TForm* and is called with this, just like the other helpers. Ownership and parenting stay with the form, so nothing about freeing the dialog changes.

Behaviour must stay exactly the same: same bounds, same handlers, same order of creation in relation to the labels and buttons. That matters because tabbing order and z-order probably follow creation order. The e2e tests click list items by ItemRect and check ItemIndex. They are moving to a shared MouseClicks helper, but they don't depend on how the list is built. Passing them again with unchanged screenshots is what pins down that the refactor is purely structural.